The test helper that writes an older version's data folder stores integer-typed ("int") fields as Paradox Long columns holding 64-bit integers. The older program kept such fields as Number columns. The fixture should write them as Number, holding double values, so the import tests run against realistic data.

In WriteOldDataFolder, each field's type string is parsed. A type of exactly "int" gives a width of 0, and that becomes PxKind::Long, with row values built as qint64(r * 10 + i). Pictures map to Graphic, memos to Memo, and anything with a parenthesised width maps to Alpha. I think the real older tables keep their numeric columns as Number. The hand-written stock table in the other test already uses PxKind::Number for "Пор. №" and "К-во", so Long here probably tests a layout the set-up never meets.

I will map width == 0 to PxKind::Number and store double(r * 10 + i), so the value variant matches the column kind. The column width of 10 for non-Alpha kinds and the every-fifth-cell null pattern stay as they are. The adjust callback now receives doubles for these fields, so any callers that compare or replace integer values need a look. The set-up tests that read these tables back should confirm that the numbers still arrive as whole values after the import.